Castling is accepted in positions where chess forbids it. Today the king may castle across a square the enemy attacks, as long as its start and landing squares are safe. It may also castle after the king or that rook has already moved and returned to its square. This lets players and the computer make illegal moves and teaches the wrong rule. Castling should follow the chess rule for both armies, on both sides, and also when the king starts on column 4. The move-rule tests should state that rule case by case.

Today `check_piece_move` accepts a king's two-square step as castling when the squares up to the rook are empty and neither the king's square nor the landing square is attacked. The current test, `CastlingLooksAtOriginAndDestinationOnly`, fixes exactly that: a rook on (6, 2) attacks the crossed square (6, 8), and the move from (5, 8) to (7, 8) is still accepted. Nothing asks whether the king or the rook has moved before in this game. A king that steps to (5, 7) and back can still castle.

Two things are missing. The first is the square the king passes over. On the king side from column 5 it is (6, row). On the queen side it is (4, row), while (2, row) is crossed only by the rook and may be attacked freely. For a king on column 4 moving right it is (5, row). Probably the simplest approach is to run the same attack test I already use on the landing square on the square between origin and destination. The second is the history. The position alone cannot show whether a piece left its square and came back, so I have to read the game record. I will look at entries 1 to `move_number` for any move whose origin is the king's square or the castling rook's square. A separate "has moved" flag on the game state is an alternative, but it would have to be kept right when records are loaded, stepped through or set up by hand. The record already carries this information. Entry 0 looks like a start or sentinel entry, so the scan should probably begin at 1, and I need to confirm how it is filled.

Edge cases matter here. Only the rook on the side being castled counts. If the king-side rook went away and came back, queen-side castling is still allowed. A king that first stepped from column 5 to column 4 and now tries to castle from column 4 has moved, and the castle is refused. It must not count as a fresh column-4 start. The upper army on row 1 must obey the same rule as the lower army on row 8. I also need to be sure the existing column-4 test and the click-driven castling in the play tests still pass. They start from untouched positions, so they should. The computer's own move generation probably uses the same check, so it gains the rule at no extra cost. Still, it is worth checking that nothing else decides castling on its own.

I will replace the old test with a table of named cases, so each failure reports which rule broke. For each case I set the board from eight row strings, set `move_number` to the length of the history, and write each history move with `record_move`, giving the piece now standing on the destination. Then I call `check_piece_move` with the piece on the origin square. Building the record this way keeps the test independent of how moves are played by clicks.

The cases pin down the following. King-side and queen-side castling with nothing attacked are allowed. An attacked crossed square, an attacked landing square and a king in check are each refused. An attack on the square only the rook crosses is allowed. A king or rook that went away and returned is refused, and the untouched other rook is still allowed. A column-4 king that got there by moving is refused. A column-4 king crossing an attacked (5, 8) is refused. The upper king crossing an attacked (6, 1) is refused.

The expected values come straight from the chess rule. Cases that pass today, such as the free king side and the destination check, stay as they are. Only the crossed-square cases and the history cases that refuse change their answer.